The practice session builds its question band (the consigne) and adds it to the panel layout as soon as the window is set up, even for users who never start an exercise. The band should only come into being when the first series starts. Until then it should not exist. That keeps startup lighter and the layout free of a band nobody uses.

Today the PracticeSession constructor creates a ConsigneBand on the window and adds it to layout_ with BandPlace::First. That means a widget and a layout slot exist from startup, even though nothing shows the band until start() calls layout_.showBand(band_, true). I plan to keep the window pointer in a new window_ member and have band_ start as nullptr. In start(), after the series is set up, I make the band and add it to the layout only if band_ is still null. The placement stays First, so it still sits ahead of the other bands. Any other place that touches band_ needs a look, probably stopping or finishing a series, because it could now run before any band exists and would need a null check.

Reading takes the same approach with its decomposition band, which is made on first show, so the two classes stay consistent. A test should check that no "consigne" label exists before the first series, and that it is visible once a series starts.